All user-facing texts for the workbench currently sit in one large shared catalogue, so even small components such as the number converter depend on everything in it, including main-window strings that have nothing to do with them. We want that catalogue split by area. The number converter's error messages (not a number, not a hex, binary, octal or decimal number, number too large) should come from the catalogue for tool components, with the wording users see left exactly as it is. The converter's parsing behaviour must not change.

Right now the converter includes WorkbenchTexts.h and takes every message from the wbtext namespace. It uses kNotANumber for empty input and unknown suffixes, kNotHexNumber, kNotBinaryNumber and kNotOctalNumber (passed as the notNumber argument to powerOfTwoDigits), kNotDecimalNumber in decimalDigits, and kNumberTooLarge for overflow in both digit loops. HexToInt32 reuses kNotHexNumber too. None of this is wrong in itself. The trouble is that WorkbenchTexts.h mixes dialog captions, main-window status strings and engine-failure texts with these small parser messages, so a low-level unit drags in the whole workbench vocabulary.

The project is splitting that header into smaller catalogues. The main window's strings, such as the setup-failed caption, the status texts and the engine-failed message, go to mwtext in MainWindowTexts.h. Dialogs like the EPROM emulator configuration and the assembler info form move to tooltext in ToolTexts.h, and some files also pull in BaseTexts.h. The number converter is a tool-level helper and not part of the main window, so ToolTexts.h is where its messages belong. My job in this file is to switch the include and requalify each constant from wbtext:: to tooltext::.

I could avoid touching the call sites by adding a namespace alias, wbtext = tooltext, or by keeping WorkbenchTexts.h as an umbrella that includes the new headers. Both would defeat the purpose. The old name would live on, and readers could no longer tell which catalogue a file actually depends on. It is a handful of mechanical edits here, and the other migrated files requalify directly, so I'll do the same for consistency.

The main risk is that the wording drifts. Each constant I reference must exist in ToolTexts.h under the same name with the same text: kNumberTooLarge, kNotDecimalNumber, kNotANumber, kNotHexNumber, kNotBinaryNumber and kNotOctalNumber. I still need to check the new header to confirm that, and that none of these was placed in the base catalogue instead. If one was, this file would need BaseTexts.h as well, as the assembler info form does. The constants are still plain const char* handed to message() together with the shown text, so powerOfTwoDigits' signature stays as it is. The parsing logic is untouched: sign handling, the '#' and '%' prefixes, the B/H/O suffixes, the decimal limit that lets -2147483648 through, and the '$' prefix in HexToInt32.

Beyond this file, every other user of WorkbenchTexts.h has to be moved before the old header can go. If WorkbenchTexts.h is removed, any forgotten include will fail at build time, which is a useful check. I should search the project for remaining wbtext:: references and for any build-system entry that lists the old header.

Tests should pin the exact messages, not just the fact that ENumConvert is thrown. Useful cases are empty input, a bad hex digit after '#', a bad binary digit after '%', an unknown suffix, bad octal digits with 'O', bad decimal digits, and overflow in both the power-of-two and the decimal paths. A '$'-prefixed value through HexToInt32 should be covered too. Each test should compare the exception text against the tooltext constant formatted with the original input. Existing tests that name wbtext constants will need the same requalification.